The editor's messages name the sync file in its raw internal form, for example "data\demosynch.dat", even on systems that separate directories with "/". Read-only notices, refused saves, lock warnings and save/reset status lines should all name the file the way the system names it.

Sync_EditorFiles builds its user-facing text directly from syncFile. That includes the read-only reason when another process holds the lock, the trace warning when the lock cannot be taken, and the maySave refusal when the stamp on disk differs from syncStamp. The stored name probably uses a backslash separator, going by the old test expectations, so on a "/" system the message shows a path the user cannot type or search for. The fix belongs at the point of display. syncFile itself still feeds the lock name and platform::stampFile, so I leave it alone and pass it through platform::filePath only when building text. Rewriting the stored constant would risk changing which file or lock is used.

statusText in EditResult gets the same conversion, so "saved …", "reset: …" and "NOT SAVED: …" agree with these messages. The tests should stop comparing against std::string(SYNC) and compare against platform::filePath(SYNC). The snapshot tests should expect "data/demosynch.dat" in the status lines, and the damaged-snapshot test should search for the converted name.